Building the fast engine's index over a large point set is slow. Every group keeps its points' cells in its own vector, and the indexing work makes several passes over the data. The common case, where every time is a time of day within 0..86400, should index noticeably faster. Counts must stay identical to the reference engine, both for times inside the day and for times outside it.

Right now each Group owns a std::vector<std::uint32_t> of cells, in time order. Sizing and filling those vectors is separate work from building the coarse histograms, and earlierThan uses cells.size() to return the total. I want one allocation, cellStore_, a unique_ptr array that holds every group's cells one group after another. Each Group then keeps a raw pointer and a count into it, so earlierThan returns count. When all times fall in 0..86400, the bucket layout is known in advance, so the first pass can fill the histograms as it goes. I am splitting construction into indexTimesOfDay, which returns bool so it can decline when a time falls outside the day, and indexAnyTimes as the general fallback.

Edge cases: a group with no points still needs a consistent pointer and a count of zero. The cell and the second can be packed into one 32-bit item, but only if every cell index fits in the reserved bits. The test should run every count path twice, once with times beyond the day and once with times clamped into it, so both index builders get checked against the reference.